Every contract that a message reader parses sets up a duplicate-member tracker with room for 256 members on the stack. It also has to be told the declared member count up front. Contracts nest, so these frames stack up. The tracker should cost little for the usual small contract and still handle contracts of any size correctly.

Today SeenMembers takes the declared count in its constructor. It always carries four inline 64-bit words plus a vector. The vector is only filled when count exceeds kInline * 64, and Mark picks inline or heap storage by whether the vector is empty. Both readers build one per contract: the pugi-based one recurses by depth, and MessageReader::Contract does the same. So every nesting level pays for 256 bits it rarely needs, and Mark relies on the caller's count matching the largest index. I'd rather keep one word inline for members 0 to 63, since most contracts hold no more. Past that, a vector grows on demand to the word an index needs. That lets me drop the constructor argument. Both call sites then change from seen(d.count) to a default-constructed tracker.

The split is at i < 64. Index 64 maps to rest_[0], so the word index is (i >> 6) - 1. Resizing to w + 1 with zeros keeps earlier marks. Tests should cover repeats at 0, 63, 64, 127 and a high index reached without lower ones. A first Mark should return true and a repeat false.